In the grid, pressing Enter while a cell editor is open should commit the value and then move to the next cell. Today the advance runs before the delegate's queued commit has happened, so it acts on the old state. The commit has to land first, with the advance after it.

In GradeTabela::eventFilter, Enter or Return from the editor currently clears m_editor, gives focus back to m_view, and calls m_model->Linhas().KeyDown(13, shift) on the spot. The delegate probably queues the commit of the cell, where the rules can refuse the value. That means KeyDown moves the current position before the value has been written or rejected. I'll defer the KeyDown call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the queued commit, and return true so the key goes no further. I'll stop calling setFocus on the view. The non-editor path keeps its behavior: it calls KeyDown right away and returns codigo == 0. I'll compute the shift flag once and share it between both paths.

The existing test should still pass: the value 1.5 is stored, a row exists, and the current column is 1. Because the closed editor now goes away through deferred deletion, the test should flush DeferredDelete events after processEvents. Without that flush the old editor may still be alive when the test checks the results.